TMemTable exposes its internal record store through a public Common() accessor. Any caller can reach and change store internals, such as the sequence counter and the lock, and the store's header sits in the public include tree. I want the store to be internal to the table. Tests still need a controlled way in, so they can set the sequence counter near its limit and take the lock.

Today this test file includes "TestSupport.h" and the public "kdx/memtable/MemTableCommon.h". To push the sequence counter to TMemTableCommon::kMaxSequence - 2 before a failing load, it calls t->Common(). Once MemTableCommon.h becomes a private source header and Common() is gone from TMemTable, this file will no longer compile. The same holds for the record-store tests, which reach the store's counter and Lock(). It also holds for the memory benchmark, which only wants RecordSize().

I could keep a narrowed Common(). Instead I'm removing it and making a test-only friend, TMemTableTestPeer, in the tests' MemTableTestSupport.h. Its Store() hands out the common_ object. That keeps the public surface clean without widening TMemTable for everyone. The benchmark gets a plain const RecordSize() accessor, which also drops its const_cast. In this file the include changes to "../src/MemTableCommon.h" plus "MemTableTestSupport.h", and the one call goes through TMemTableTestPeer::Store(*t). The test's expectations stay as they are: a failure midway through a load keeps the records already posted and restores the table.